The section sketch drawing decides which outline to draw by comparing the section type against bare numbers: 1, 2, 3, 4, 5, 6 and 61. The property calculations and the class checks test the same codes, each in its own way. This makes the drawing hard to read, and it can drift from the rest of the program when someone touches one place and not the others. The sketch code should name each section kind the way the rest of the program does. What it draws for every existing type must stay exactly the same.

In drawSectionSketch, the type decides everything. It is tested against raw integers. iSection means 1 or 6, welded means 6 or 61, channel is 2, tube is 3 or 4, and circle is 5. Further down, 61 on its own picks the two-web outline, the half-gap gk, the right edge of the outline, the pair of web dimensions and the x position of the zc dimension. Type 1 alone gets the root-radius fillet rf, and type 6 alone gets the web-to-flange fillet welds. A reader has to know by heart that 61 is the two-web welded girder and that 3 or 4 are the square and rectangular hollow sections.

The same numbers are spelled differently elsewhere. The property code uses typeWeldedI and typeTwoWeb but still writes type >= 1 && type <= 5 and type == 3 || type == 4. The classification code has its own isTube and isWelded. I am moving all of them onto one shared header of section codes. In this file that means including the header and using its names, so the codes are spelled the same everywhere.

The header's enum has plain integer values, and the sketch still takes an int, so each comparison keeps its meaning. I replace the tube test with isBoxTube(type), the same helper the class checks and the property loader now use. I could also swap the welded flag for isWeldedSection. I leave it as an explicit pair of comparisons next to the other flags, since both forms test the same two codes. Changing the parameter type of drawSectionSketch to SectionType would widen the change to every caller. That also still needs a look, because project files may hold codes the enum does not list. I keep the int.

The edge cases are the codes that match none of the flags: sectionNone (0) and any unknown number. Today they fall through to leaveForTheReport and return early. That test is untouched, so a project with no section yet, or a bad code, still draws nothing. Code 5 takes only the circle branch. Codes 3 and 4 take only the tube branch. 6 sets both iSection and welded, and 61 sets only welded. Those overlaps are what choose between the fillet, the welds and the two-web outline, so the named comparisons must keep them exactly.

Beyond this file, the property loader and the class checks switch to the same names, and the local isTube and isWelded go away. The constants typeWeldedI and typeTwoWeb probably lived in some other header. Once nothing refers to them they can be dropped, but I should search for any remaining users first. The project file format does not change, because the enum values are the stored numbers.

A test should pin down that the drawing is the same for every code. It should render each of 0, 1, 2, 3, 4, 5, 6 and 61, plus one unlisted value, and compare the calls against a recording surface. For the header itself, it should check the ranges: isRolledSection holds for 1 to 5, isBoxTube holds only for 3 and 4, and isKnownSectionType rejects anything outside the listed codes.